The write-failure tests do not build on Windows. They pull in POSIX headers unconditionally and include checks that rely on folder permissions and mounted disks. The suite should compile and run on Windows and still keep those checks on POSIX systems.

The file includes sys/mount.h and unistd.h for everything in it, but only two tests need them. AReadOnlyFolderRefusesTheStartWithAMessage calls ::geteuid to skip under the superuser. AFolderOnAReadOnlyDiskIsNamedInTheMessage depends on a read-only mounted disk. Neither header exists under MSVC, so the whole file fails to compile. Even with the headers fixed, the read-only folder test would be wrong on Windows, because a folder marked read-only there still accepts new files.

I am guarding the two headers and the block of those two tests with #ifndef _WIN32. I am not trying to emulate them on Windows, because they have no honest equivalent there. The earlier hook-based test, AFolderThatCannotBeWrittenRefusesTheStartWithAMessage, stays on every platform, so Windows still gets coverage of the refusal message. I will add a short comment explaining why the block is excluded. The other test files get the same treatment for their POSIX-only pieces. On Linux every test should still run unchanged, and the Windows build should compile this file cleanly.